A render that follows a document's progress currently hooks itself into the document's single OnProgress handler and has to put the old handler back when it ends. Other parties, such as a loader collecting warnings, overwrite OnWarning outright. Several parties cannot follow one document at the same time without clobbering each other. I want any number of parties to hear a document's progress and warnings in a predictable order. Each should stop hearing when its scope ends, even if the document is destroyed first. The handlers the user set must stay untouched.

Today TDocumentProgress saves doc.OnProgress and replaces it with a lambda. The lambda calls the saved handler and then forwards psRunning percentages, but only when called on the thread that built the object. The destructor restores the saved handler, and copying is deleted. This chaining is fragile. It breaks if handlers are installed or removed out of order, and it holds a reference to the document, so the document must outlive it. The reading-ahead code and the loader's warning collection do the same kind of swapping on OnWarning.

The document is gaining a proper listener facility. Listen returns a move-only TListening token that removes its entry when destroyed, and it holds the listener list weakly, so it may outlive the document. Progress and warnings go to OnProgress/OnWarning first, then to listeners in the order they came. So TDocumentProgress can shrink to holding one TListening whose callback forwards psRunning percents. Moves now come for free. I drop the thread-id check because the header documents that listeners are told on the thread that called the document, with workers' warnings held and reported there. That is worth double-checking for progress from worker threads. The other swappers change alongside. Tests should pin the ordering after the handler, leaving mid-stream, outliving the document, and that a copy reports to the source's handler and listeners.